The saved-scan tests still read load results through a one-field wrapper, so every check has to write `.code`, which adds noise and hides what is compared. The records test file also carries a progress-reporting test that has nothing to do with reading records, and that test is the only reason it includes the recording sinks. I want the load helper to give the result code directly and the records tests to cover only records. Meanwhile, a damaged file that drives the replay out of memory should be refused as damaged rather than escaping as an exception.

Today `LoadDirect` in the shared saved-scan support header wraps `LoadDirectPtr(path)->code` in a `DirectCode` struct that holds one `std::uint32_t`. Every caller reaches straight through it. In the records tests the `code` lambda in `DamagedRecordsAreRefused` ends in `.code`, and so do the six direct `EXPECT_EQ` checks against `SAVED_BAD_CONTROLLERS`, `SAVED_BAD_DISK_DEVICE`, `SAVED_BAD_HEADER`, `SAVED_DAMAGED` and `SAVED_CANNOT_OPEN`. The end-to-end truncation test does the same. No caller wants anything from the struct except the number, so the wrapper only adds noise.

I'll have `LoadDirect` return the `std::uint32_t` itself. I could keep the struct and add a conversion operator, but that hides the type and still leaves two names for one value. A plain return matches what `LoadDirectPtr` already exposes. Callers that need more than the code already use `LoadDirectPtr` and are untouched. Every `.code` on a `LoadDirect` result then has to go, in this file and in the end-to-end test (`ASSERT_EQ(..., 0u)` and the `code` local in the cut-at loop). Any other caller in the project that still writes `.code` will fail to compile, which makes the leftovers easy to find.

`ProgressStartsAtFiveAndEndsWhole` tests `CProgressSteps`. It checks the start report, that a step inside the same second reports nothing, the finish report, and `TipError` carrying `SAVED_DAMAGED`. It sits oddly among the record tests, and it is the only user of `RecordingSinks.h` in this file. I'll take it out along with that include. Before I do, I still need to confirm that this progress behaviour is pinned by a test somewhere else, and move it there if it is not, so that nothing stops being covered.

Separately, `ReplayFileSystemNode` catches the damage and container errors (`CRSException`) and maps them to `SAVED_DAMAGED`, but a corrupt count can probably ask for an allocation large enough to throw `std::bad_alloc`, and that escapes. I'll catch it beside the container error, log "saved scan refused: out of memory", and return `SAVED_DAMAGED`. The reasoning is that a file big enough to exhaust memory on replay is, for the user, just a file we cannot load. That needs `<new>`.

The fuzzer currently replays only into a builder that takes and frees nodes, so it never exercises the real builder, which links nodes by their saved ids. I'll let bit 2 of the first byte pick `CDirectoryTreeBuilder` instead. It gets a clock that never advances or sleeps, a filter that shows everything, and a sink that walks each shown node up through `GetParent`, trapping if the steps pass 1u << 26, which would mean a parent loop. The first byte's value modulo 3 still picks whole-disk, volume or quick-scan replay, and the harness still traps on any code other than `SAVED_OK` or `SAVED_DAMAGED`. The header comment needs to say this.

For tests, the records test should still assert that an undamaged hand-made file loads with code 0. Every damaged variant should give `SAVED_DAMAGED`, and each header fault should give its own code. The end-to-end test should still see a nonzero code for every cut, and `SAVED_DAMAGED` once the cut reaches the trees frame. The values these tests compare stay the same; only how they read them changes.